The runtime builds some standard errors itself by writing their names as plain strings: internal server error, invalid argument, service unavailable and others. These names live in the binding layer, away from the generated standard error types, and nothing ties the two together. If a standard error type is renamed, or a string has a typo, the runtime sends errors that clients cannot match to the declared types. We want one shared set of these names, and a check that it matches the standard error types.

Today the binding layer holds its own constants, such as Binding::kInternalServerError, kInvalidArgumentError, kServiceUnavailableError and kShortInvalidArgumentError. The message ids (kNotConnectedMessage, kNoChannelMessage, kEmptyResultMessage) and TerminalProgress sit next to them. AsyncApiMethodSignal::Invoke and SendInputFailure use these when they build errors. Nothing checks the error names against TypeInfo<...>::name() of the generated Com::Norval::Ormi::Std::Errors types, so the two can drift apart without anyone noticing. I will move the names into a data-level header, ormi/data/error_names.h, with a Data::ErrorName namespace (kInvalidArgument, kInternalServerError, kShortInvalidArgument and the rest). Data is where the native error conversion already lives. The message ids move to Ormi::MessageId, and the terminal progress moves to Progress::Terminal().

The stub and provider tests have to switch to the new names. The test that matters is in the native error test file. It compares each ErrorName constant with TypeInfo<T>::name() for every standard error the runtime might emit: Error, AlreadyExists, InternalServerError, InvalidArgument, NotAllowedInCurrentState, NotFound, ServiceUnavailable, TimedOut and Unauthenticated. I am not sure whether kShortInvalidArgument has a type to compare against, so I leave it out of that test. It stays covered by the stub test that checks the error for a result that does not fit the output type. Any leftover uses of the old Binding constants elsewhere still need to be tracked down.